The main window's keyboard handling is awkward. When it opens, focus does not start in the box view. Tab goes to the tool bar first. The display-mode buttons show no sign of having focus. If a tool button turns grey while it has focus, focus jumps to some other button. Switching between icon and table view can leave focus behind. A button that is disabled while the pointer is over it keeps its blue hover icon.

Focus should start in the box view, whichever mode was restored. Enter and Space there must not trigger a button. Tab should go from the view to the tool bar, then the mode buttons, then the title bar. Focus should follow the view.

Today initUI ends with a tab chain that starts at m_pNewBtn. It runs through the other tool buttons and then the two box views. It ends with the mode buttons and the title bar's menu, minimise and close buttons. Nothing gives the box view the first focus. The mode buttons' style sheet, kModeBtnStyle, is a bare "border: none" rule, so a focused mode button looks like an unfocused one. Keyboard users need the view to be the obvious starting point, so that Enter and Space act on boxes and never on a button by accident.

I'll move the focus setup into its own method, called at the end of initUI. That method reorders the chain so both views come first, followed by the tool buttons, the mode buttons and the title bar. Qt skips whichever view is hidden, so listing both is harmless. The method turns off autoDefault and default on the two mode buttons and calls setFocus on m_pBoxListWidget. The style sheet becomes selector-based, with a thin blue border under :focus. The title bar's buttons are handled in its own makeButton: tab-only focus and no default. That keeps the title-bar policy in one place instead of patching it from here.

The mode switch needs care. slot_show_icon_mode hides the table before showing the list, and slot_show_table_mode does the reverse. If the view being hidden has focus, hiding it first makes Qt pass focus to the next widget in the chain, which is a tool button. I'll record whether the outgoing view had focus, show the incoming view first, then hide the old one, and only then set focus explicitly on the new view. This also covers the restored table mode. That switch runs during construction, before the window shows, so the table still gets the first focus once the window activates.

setOperateBtnEnabled has the same problem. When a box is deleted and m_pDelBtn, m_pLockedBtn or m_pSharedBtn goes grey while focused, Qt moves focus on to the next enabled button. Before disabling, I'll check focusWidget(). If it is one of those three, focus goes back to the current view: the table when m_mode is 1, otherwise the list. That is where the user can choose another box.

The hover icon is in eventFilter. It only reacts to Enter and Leave, and it refuses to set the icon on a disabled button unless the entry's "always" flag is set. A button that turns grey under the pointer gets no Leave, so it keeps the blue icon. I'll also handle EnabledChange. It counts as an enter only if the widget is now enabled and under the mouse; otherwise it resets to the normal icon. The guard becomes: always apply a non-enter, and apply an enter only if the entry is "always" or the button is enabled. A Leave now resets the icon even on a disabled button, which is correct.

Tests should check that, after the window activates, focus is in the box list. No QPushButton in the window may be default or autoDefault. Return, Enter and Space in the view must leave the window visible. Tab from the view must land on m_pNewBtn. With focus on m_pLockedBtn, dropping the selected box must return focus to the list. A delete button that gets Enter and is then disabled must show the normal icon. Starting with the stored mode set to table must give the table the first focus.